The IDL compiler mishandles inputs at the edges of what a type library can hold. A long chain of nested SAFEARRAY(...) types can exhaust the parser's stack instead of producing a diagnostic. An interface with too many methods, or a parameter with too many pointer levels, is written anyway, and the resulting library is wrong or cannot be loaded. Large definitions also compile slowly. The compiler should refuse such input with a clear message that names the limit, and everything it does accept should load. Compile time should grow linearly with the size of the definition.

Today, when the parser meets SAFEARRAY it reads the opening parenthesis and calls parseType for the element. Only after that call returns does it reject an element that is itself a SafeArray. A nested array is therefore refused only after recursing through every inner level. With ten thousand levels of SAFEARRAY( the recursion exhausts the stack long before any check runs. The fix is to look ahead: if the next word after the parenthesis is SAFEARRAY, fail right there with "arrays do not nest". The existing post-parse check stays for the other forbidden elements. The error location then lands on the second SAFEARRAY, the first one nested, whatever the depth.

The type library writer has two silent overflows. First, cbSizeVft is an int16_t computed as (firstSlot + operations) * 4. At 8192 slots that is 32768, which no longer fits, so the stored table size wraps. The writer should compute the slot count in a wider type and throw FailedWrite naming the interface, its slot count, and the maximum of 8191. Second, the type-description chain grows by one entry per pointer level, plus one for a SAFEARRAY, and the reader follows such chains only 16 deep. Beyond that the file loads badly. I check the total level count before building the chain and refuse anything above 16. I also cap the number of types, because offsets are derived from the type index.

I could instead clamp values or truncate silently, but that produces a library that lies about its contents. Refusing with a message that names the limit is the honest outcome, and it matches how the writer already reports failures through FailedWrite.

The same large inputs expose quadratic behaviour. The GUID table is deduplicated by scanning every earlier entry. An unordered_map keyed on the GUID's 16 bytes makes that constant time. Definition::findInterface and findCoclass probably scan as well. Since interfaces and coclasses are only ever appended to, each can keep a lazily extended name index, with a counter of how many entries it has already indexed. The index is mutable because lookups are const. In the header writer, collectTable recurses down the base chain. I'll walk the chain iteratively instead and emit operations from the root down. I cap the walk at the number of interfaces so that a cyclic base chain cannot loop forever. Whether a cycle is rejected earlier still needs a look.

Edge cases are the exact boundaries. An IDispatch-derived interface has seven inherited slots, so 8184 own operations give 8191 slots and must pass, while 8185 must fail with "8192 table slots; a library holds at most 8191". For pointer depth, 16 levels must pass and 17 must fail with "nests 17 levels deep; a library holds at most 16".

The tests should pin all of this down. A parser test tries nesting depths of 2 and 10000. It asserts a diagnostic on line 2, at the column of the second SAFEARRAY, containing "arrays do not nest". A writer test runs the four boundary cases. When a case is refused, it checks the message text. When a case is accepted, it writes the bytes to a temporary file, loads them with LoadTypeLib, fetches the first type info, and checks that cbSizeVft equals (7 + operations) * sizeof(void*). That proves the real reader accepts what the compiler writes right at the limit. The test file needs the writer's header and the platform headers for Ref and the type-library API.